The test for running with huge pages for malloc should be skipped under AddressSanitizer or ThreadSanitizer. Today it skips only when GCC's sanitizer macros are defined. A clang sanitizer build therefore runs the test even though the tools do not restart there, and the test fails for no real reason.

Right now RunsWithHugePagesForMalloc decides whether to skip with an #if on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Only GCC defines those. Clang reports sanitizers through __has_feature, so a clang ASan or TSan build compiles the skip away. The test then expects a malloc-driven restart that cannot happen, because under a sanitizer malloc belongs to the sanitizer. The shared test helpers already cover both compilers for kEventWait and kPeakMemoryIsMeaningful, but each repeats the nested #if block.

I'll move that detection into a single constexpr bool, zavtest::kUnderSanitizer. kEventWait and kPeakMemoryIsMeaningful will derive from it. The skip becomes a plain runtime if that calls GTEST_SKIP, with the same message. This is better than copying the __has_feature branch into each test, since copies drift apart and were the cause of this bug. The DynamicHandler budget test has the same GCC-only skip and gets the same fix. A regular build still runs the huge-page check as before. Any other test files that still use the raw macros probably need a look too.